Three test files each carry their own copy of the same two helpers. One runs a Lua text on a worker thread while the GUI thread keeps processing events. The other reads a Lua global back as a string under the script lock. The copies have drifted: one has an option to skip pumping, one inlines the global read, and the signatures differ. I want a single shared test-support helper for these that all three files use. Fixes and behaviour changes to how scripts run off the GUI thread should then happen in one place, and new tests can reuse the helpers without copying them again.

In this file there are two free functions in the anonymous namespace. `runOffGui(ControllerWindow&, text)` starts a `std::thread` that calls `window.scriptEngine.runText`, then loops `QCoreApplication::processEvents` in 10 ms slices until an atomic flag is set, and then joins. The GUI thread has to keep serving events because the applet's link is answered there. `luaGlobal` takes `scriptLock`, fetches the global with `lua_getglobal`, turns it into a string with `luaL_tolstring`, and pops two slots. The renderer window test has its own identical `runOffGui`, and it reads the global inline. The applet-side fixture has a method version with a `pump` flag and a `global` accessor.

I plan to move both into a shared support header under tests/support. The helpers will take the script engine rather than the `ControllerWindow`, because only `scriptEngine` is ever touched. That keeps the helpers free of the window type and makes each call site spell out what it drives. The shared `runOffGui` has to keep the optional `pump` argument, defaulting to true. The fixture that uses it relies on running with the GUI thread idle, presumably to check behaviour when nothing serves the link. Dropping the flag would quietly change what that test checks.

Call sites in this file turn into `test::runOffGui(window.scriptEngine, ...)` and `test::luaGlobal(window.scriptEngine, ...)`. I also need to add the include. The renderer window test switches from `EXPECT_STREQ` on a raw C string to `EXPECT_EQ` on a `std::string`. That is no safer, because the old version popped the stack only after the assertion had finished with its pointer. The fixture keeps its thin wrapper methods so its many call sites stay untouched. Once the copies are gone, the `<thread>`, `<atomic>` and Lua includes in these files may no longer be needed. That still needs checking, since other code in each file may use them.

Behaviour has to stay exactly the same, so the existing tests are the check. `RendererCallAnswersThroughTheLinkWithinItsTimeLimit` should still see "42", "ab", and "nil" for a hung call within 7000 ms, along with the log line. The renderer-window test should still read "42". The fixture's non-pumping runs should behave as they did before.